When a service manager such as systemd starts the program and asks for watchdog keep-alives, the program tells it nothing. A hung display or stalled sound therefore goes unnoticed and the service is never restarted. The program should report readiness and send keep-alives only while it is actually healthy.

Today system_init sets SDL hints, picks servers, guards display errors, then starts the display thread and waits for it to report start_ok. system_exit quits and joins that thread. Nothing anywhere talks to a service manager. The platform layer now offers open_service_manager, notify_service_manager and close_service_manager, and the display, sound and screen code now report their health to a watchdog. What remains is the lifetime. The watchdog has to start before the display thread exists, because display_loop calls watchdog::display_turn from its first turn. It also has to stop before we send quit and join the thread, so a slow shutdown isn't treated as a hang.

The edge cases are the failure paths. If std::thread throws system_error, or the display thread fails to start, the watchdog was already started, so it must be closed before returning -1. I keep stop and close separate. stop halts keep-alives before the join, and close drops the socket afterwards. The early return when system_exit runs on the display thread itself is left as it is. A test should check that every failure return from system_init closes the watchdog. It should also check that system_exit stops the watchdog before it joins and closes it after.